The reference dialogs stand in for each template's figure with a framed text box reading "［図］" and a description, not an actual picture. Users should see a real drawing for the template's bitmap, centred in the dialog, with any explanatory wording kept as ordinary body text. Once the real figure is there, dialogs with long wrapped text also need to open tall enough that nothing is cut off at the width they get.

Today CRefDialog::AddFigure builds a QLabel with a box frame, centred word-wrapped text, a minimum size of 360 by 150 and a 12-pixel margin. It shows "［図］" plus a subject string, and the label is added with stretch 1 to m_body or to the layout passed in. Callers such as the soak-allowance and bentonite-sheet dialogs put their explanation into that subject string. So the "figure" is only a caption, and it stretches instead of keeping a natural size.

I want a dedicated figure widget, CRefFigure, built from the id and the template's bitmap number. AddFigure will take that number in place of the subject text and return the new type. I'll add the widget without stretch, centred horizontally, and put a 6-pixel spacing after it so the following text doesn't crowd it. The header needs a forward declaration, and the callers must change: any text they carried as the subject moves into AddText. For the bentonite cover-soil dialog that is also a chance to correct the wording. The test for pictures by kind and body type looks children up as QLabel; it has to use QWidget, and it should still check that 6310 and 6311 show or hide by kind.

Without the big stretched label setting the height, wrapped labels can end up clipped, because the size hint doesn't account for height-for-width at the width the dialog actually gets. So in showEvent, when the layout has height-for-width, I ask totalHeightForWidth(width()) and resize only if that is taller than the current height. A dialog is never shrunk.